The load benchmark times the truck list only against a server that reuses its answers, so we cannot tell how much of the speed comes from that reuse and how much from the list itself. I want the truck list measured a second time, on the same database and with the same clients, against a server that makes every answer afresh. Its result should sit beside the usual one, each with its own baseline. Then we can see what answer reuse actually buys us and spot regressions in the uncached path.

Right now the benchmark starts one `platform::PlatformServer` from `config` and `storage`, signs in through it, and sends every measured round to `server.port()`. The `round` lambda is hard-wired to that port: it measures the baseline constant on the port passed in and then the request on `server.port()`. So "truck list" always hits a server whose config allows answer reuse (probably the default), and no number shows the uncached cost.

I'd rather not flip the one server's setting between rounds, because the setup and the other rounds would drift with it. Instead I start a second server beside the first. It copies `config`, sets `reuseAnswers` to false, and uses the same `storage`, so both read identical data. It gets a silent log sink, binds and starts. If it fails to bind, it prints the error and exits with 1, as the main server does. Setup and sign-in still go through `server`. The second server is only a target for requests. Since both share the storage, the token obtained from `server` is probably accepted by `fresh` as well; that needs confirming, or the fresh round will count failures. At the end `fresh.stop()` runs before `server.stop()`.

`round` takes the target port as a new last argument. Every existing call passes `server.port()`, so "version" and "add trade" measure the same server as before. Under "truck list" a second call follows the first, named "truck list, made afresh". It goes to `fresh.port()` with the same `truckGet` request and read count. Each round measures its own baseline first, so both truck numbers stay comparable under a shifting load. The run should show both lines with their baseline ratios, and the fresh one should count no failures.